When a fit from the curves window fails, for example because a group's ranges are wrong, the window shows its error but the recorded script still logs the step as if it worked. A replay then disagrees with what the user saw. A failed fit should appear in the script as a failed step, which a replay skips. Fit items on an empty model should still quietly do nothing.

Right now fitWholeCurves, fitStandard and fitHotGroup each wrap their own lambda in mCommands.commandIf, guarded by !mModel.Empty(). Each lambda calls the kestrane routine directly (ProcessWholeCurves, StandardProcessing, ProcessHotGroup) and passes the result to showFitResult. clearFits calls kestrane::ClearAllFits directly through command, without showFitResult. So the menu path has its own copy of the work, apart from whatever the named rows "fit-visible", "fit-standard", "fit-hot" and "fit-clear" do in a batch. The error a user sees comes from this private path, and the script probably gets no word of the failure. I want the window to run the same row the script runs by calling mCommands.row(id). Then a group that does not fit fails the row itself, and the message box and the script line come from one place. I still need to check that those rows are registered with matching behaviour and that they show the fit result.

The empty-model case needs care. The old guard did nothing, but a row would likely refuse when there are no curves. A small runOnCurves helper keeps the old no-op through mCommands.run with an empty body, and calls row otherwise. clearFits has no guard, so it calls row directly. The test should fix the script's last line as "# fit-standard -- failed: Исправьте диапазоны" after the triggered fit, next to the existing prompt and tag-count checks.